When the calibrator never confirms its output during a resistor trim, the trim keeps reapplying the signal and leaves the operator only Quit. After two OK clicks it should stop: output in standby, red notice shown, and Done, the procedure buttons and Trim Start available again.

The shared fixture comment describes the fault: a guided pass whose output is never confirmed applies the signal again for ever, leaving only Quit. The zero-adjust balance now checks whether RunZeroAdjPass ended with CalibratorSilent. If it did, it stops looping, disables OK and offers Done and the procedure buttons. The trim page probably needs the same handling. To pin that down, I want a trim test beside the zero-adjust one, and both should use the fixture's ExpectUnconfirmedPassEndsAtTheSecondOK.

The test connects the emulated AC2 board, follows the calibrator and starts the trim step. It hands the helper cmdTrimOK, cmdDone, a click on cmdTrimStart, and the trim caption and box accessors. The helper sets OperateFault, bounds time, clicks OK when it is enabled until it has clicked twice, and requires exactly two clicks, the silent notice, a red box, output STBY and no calibrator operating. For trim I also check that cmdTrimStart is enabled again, so the operator can retry without leaving the step.